The thumbnail view has no way to reach the "More Options" settings. Users cannot open the dialog from the view, and nothing in the view remembers the chosen options or reacts to them. Whatever is picked there should be stored in the view and shown in the thumbnails. When the change affects which thumbnails are shown or their order, the folder should be scanned again. Delete should also honour the option to move files to the Trash instead of removing them outright.

Today the view header has a Preferences path: ApplyPrefsChoice, plus a static std::function hook, s_prefsDialogHook, that tests use in place of ShowModal. There is no matching path for the More Options dialog and no member that holds those options. So even if a menu item existed, the view could not carry the state. I'll follow the Preferences pattern. OnMoreOptions runs the dialog through a new static hook, s_moreOptionsHook, which takes a CMoreOptionsDlg&. ApplyMoreOptions takes a MoreOptions and stores it in a new m_options member. A const Options() accessor lets tests and other code read the result. Keeping the apply step separate from the dialog means tests can drive it directly, without any modal UI.

ApplyMoreOptions should rescan only when the change affects the thumbnails or their order. A pure no-op change, or one that only affects things like delete behaviour, should not reload the folder. OnDeleteThumb needs a branch that calls a new TrashSelected when the option asks for the Trash. MoreOptions is probably declared in one of the catalog headers already included here, which still needs a check. I'm also moving the SettingsStore include into alphabetical order. Tests should cover three things. Cancel through the hook leaves Options() unchanged. OK stores the new options. A rescan happens exactly when an option that affects thumbnails or order changes.